The collector, the one-shot command-line reader, is not tested on BACnet/SC, only the gateway is. I want to know that it can read a property from a device through the hub. When its setup is unusable, it should refuse before sending anything. The unusable setups are: no primary hub URI, a URI that is not wss://, no issuer certificate, an unreadable operational certificate, a key file with no key in it, a key that does not match the certificate, and a bad reconnect interval. It should print exactly one line that begins "BACnet/SC:" and names the cause, then exit with status 1. Without this, a misconfigured collector can fail silently or confusingly in the field.

Today `start_sc_gateway` configures BACnet/SC by calling `set_env` once per variable, writing into the test process's own environment. That covers the datalink, primary and failover hub URIs, the issuer certificate, the operational certificate and key, and `BACNET_SC_RECONNECT_S`. That works for the gateway. The collector, though, runs through `run_in_client` on the LAN with an explicit environment map, so process-wide variables do not describe its setup. I need the same settings as a map.

Copying the seven entries into the new test would let the two lists drift apart. So I will pull them into a const member that returns a `std::map` keyed by variable name, with the failover URI empty when failover is off. `start_sc_gateway` then just loops over that map and calls `set_env`, so its behaviour is unchanged. The test copies the map, adds `BACNET_IFACE=eth0`, and overrides single entries per case. Overriding entries in a copy is much simpler than unsetting and resetting process variables between cases.

The positive part starts the hub and the device, then runs the collector with `-id 7001 -i 1 -t 2 -p 85 -timeout 2000` in its own scratch directory. I create that directory with `std::filesystem::create_directories`, which needs `<filesystem>`. The run should exit 0. The collector's report lands under `quillon/quillon_debug_eth0.log`, which is why the interface is set. The report should contain `20.000000`. The hub should then have seen exactly two connections, probably one from the device and one from the collector.

The refusal cases reuse that environment with one change each. An empty primary URI gives "is not set". A `ws://` URI gives "not a wss:// URI", with the URI quoted. An empty issuer file gives "is not set". A nonexistent operational certificate gives the system error text "No such file or directory". Using the CA certificate as the key gives "no usable PEM private key". The device's key, which does not match the gateway certificate, gives "does not go with the operational certificate". A reconnect value of 1 is rejected, and I pin only the prefix with the offending value quoted. For every case I check three things: exit status 1, exactly one occurrence of "BACnet/SC:" in the output, and that the output contains the expected line. After all cases the hub's connection count must still be two. That is how the test shows nothing reached the hub before the refusal.

Other work still needs a look. I have to check whether the collector already validates these settings up front, with these exact messages and status 1, or whether that validation has to be written or moved ahead of any network activity. Emitting one line per cause also means a lower layer must not print its own second "BACnet/SC:" line. The helpers `count_of`, `read_file` and `scratch_dir` probably exist in the fixture, but I should confirm that before relying on them.

There are edge cases. Only one variable may change per case, so each message is attributable to a single cause. The cases run in order in one directory, so leftover logs from the successful read must not matter; I do not read the log for the failures. `SCOPED_TRACE` with the case name keeps failures readable. The 60s timeout per run guards against a collector that hangs instead of refusing.